SiteScratch, the working storage for the hourly waterlogging pass and the offline climate hour, gets its "not state" behaviour from a hand-written set of special members: empty copies, copy-assign that does nothing, and equality that is always true. Its sibling SiteCaches already gets this behaviour through the shared keep-but-don't-copy wrapper. The scratch should behave the same way through that same shared mechanism, so the convention is expressed in one place and cannot drift.

Right now SiteScratch spells out six special members and a friend operator==. Copy construction yields an empty object, copy assignment leaves the target as it is, moves are defaulted, and any two instances compare equal. The goal is to keep scratch out of SharedEcology's copying and defaulted equality. Right beside it, caches is already declared as core::Kept<SiteCaches>. So the two non-state members rely on two separate mechanisms. If the hand-written set is ever edited carelessly, scratch contents could start leaking into copies, or the defaulted comparison could break.

I am making SiteScratch a plain aggregate and declaring the member as core::Kept<SiteScratch>. That moves the empty-copy and always-equal rules onto the wrapper, and I am updating the comment to say so. One edge case is moves: the old code moved the contents, and I probably need to check what Kept does on a move. Every use of scratch.waterlogging or scratch.climate_hour now goes through Kept's accessor, so those call sites need updating. A test should confirm that a copied SharedEcology starts with empty scratch and that two ecologies differing only in scratch compare equal.